When Mix starts the engine, the question about running a program that came with the mix directory names the command as typed. The program actually started is found through the search path again, later, so it may not be the file the user agreed to. The question should name the exact file found, and that same file should be the one that runs. The questions elsewhere should answer Return and Escape consistently, with Return never choosing Recall All, Overwrite, Discard or a stop.

Today Mix builds the command as Path followed by "brennic" and passes that string to MayRunEngine and then to StartMix, which hands it to execvp. When the string has no slash, execvp does its own search of PATH at exec time. So the file named in AskToRunEngine and the file that runs can differ, and the user may approve something other than what starts. To fix this, I resolve the program once with FindEngine, ask about that resolved path, and run exactly that path with execv. A command that already contains a slash comes back unchanged. An empty PATH entry means the current directory. A script without a "#!" line gets ENOEXEC from execv, so I rerun it through /bin/sh the way execvp would.

When nothing usable is found, FindEngine reports ENOENT, or EACCES if some candidate existed but could not be run. Mix then skips the question, and StartMix reports "could not start" with the original command and that errno, through the same message that fork and exec failures use. The fl_choice calls here and in the other files move to Ask with a question id, so each dialog's Return and Escape keys are set in one place. Tests should answer every question with the real keys. They should also check that Store All and quit over a file changed on disk stops the quit in both outcomes, whether the user picks Cancel or Recall All.